The simulated controller cannot show how stray letters from an S-record with a lost 'S' are handled once programming mode has been entered, where they are refused rather than run as commands. Tests need to see that this happened and whether programming mode was ever entered.

The SimulatedController wraps a ControllerModel and exposes its counters under SIM_LOCKED, such as BlindSpotHits, StrayCommands and ParameterBlindSpotHits. The model is gaining a programming_ flag, set by the programming-mode command and kept until power-off. It also gains a strayRefused_ count for characters of an S-record with a lost 'S' that are answered "?" in programming mode. A new fault, LettersInProgramming, keeps such letters acting as commands instead, for example an erase among the hex digits. None of this reaches the tool side unless the controller wrapper passes it through, so tests can only observe StrayCommands today.

I add two accessors, StrayRefused and InProgrammingMode, written the same way as the existing ones. Each takes the same lock and reads straight from model_, so the wrapper keeps no copy that could drift from the model. Each also needs a declaration in the header next to StrayCommands. Tests should check two things. A record with its 'S' lost after entering programming mode should raise StrayRefused and leave StrayCommands alone. With LettersInProgramming set, the stray letters should count as StrayCommands instead. InProgrammingMode should start false, turn true once the command is taken, and probably go back to false after power-off.